In the results view, asking for the indicators of a token does nothing the user can see. Choosing Indicators from the menu, double-clicking a symbol, or pressing Ctrl+Enter on an abbreviation only records the request. The user should get a real Indicators window for that kind of wordplay. A later request for the same kind should reuse that window, and a request with a key should narrow the window to that key's rows. The user should also be able to move between the results view and any open Indicators windows with the keyboard.

Right now OpenIndicators is a virtual stub. It stores the kind and filter in lastIndicators_, and the tests read that pair back through LastIndicatorsRequest. Nothing appears on screen. The callers already pass the right kind and key. The menu command passes kind 0. A double-click on a symbol passes its kind with an empty filter. Ctrl+Enter on an abbreviation passes kind 5 with the abbreviation text. So only the receiving end is missing.

I'll keep one TableViewWindows per kind in an array sized IndicatorKind::Count, and the view owns them. Kind 4 has no table, so IndicatorKindTitle comes back empty and the request is dropped. A slot is created modeless on first use with the filter it was asked for. After that, a non-empty filter reloads it, and an empty one just reactivates it. If a slot's window has been destroyed behind our back, its Handle is null, and I reset the slot so a fresh window gets made.

I considered handing the windows to the frame or to a global manager. Instead I'm having the view implement TableViewHost. The tables then have one place to ask for switching, and it is the object that already knows the tokens. F5 activates the topmost shown table and F6 is reported as handled. ReturnFromTable activates the root frame and gives focus back to the view. CycleTables walks the z-order through ShownIndicators, which lists the visible, active tables from the top down. It raises each table but the front one, from the back, with SWP_NOACTIVATE and then activates the one that was second. It does this instead of sending the front table behind the last, because a move behind a sibling may not hold once the display restacks. A lone table just comes forward again. OnDestroy has to destroy every table window before the base class runs, so nothing outlives its host.

The tests stop reading LastIndicatorsRequest and check the windows themselves through IndicatorsWindow and IsWindowVisible. They should pin down these cases. The menu command shows the Charade table. A double-click on a word, or with two rows selected, shows no table. A double-click on a symbol shows its kind with an empty Filter and more than 100 rows. Ctrl+Enter on an abbreviation shows the Abbreviation table filtered to that abbreviation.